The data sheet frame and the windows built on it still report to the user through a UI service installed for the whole process. Their tests therefore have to install a scripted UI globally for each test and hope nothing else reads from it or writes to it. The windows should instead take the UI service they were built with and use only that one. Then a test can hand a scripted UI straight to the window it builds and see exactly what that window showed, without any process-wide setup.

At present TCPDataSheet is built with only an optional parent. The dialogs it raises, for the file prompts in export and import and the Yes/No question about appending into selected columns, probably go through the process-wide platform::ui(). TfrmSrvControl shows the same pattern. It has a free showMonitorError in an anonymous namespace that calls platform::errorBox without naming a service, and its confirmation in cmdEndProcessClick calls platform::ui().messageBox directly. The tests work only because testsupport::ScopedScriptedUi installs a scripted service for the lifetime of the fixture, and they reach it through m_ui-> as a pointer-like wrapper.

I want the service passed in. TCPDataSheet takes a platform::UiService& as its first constructor argument, ahead of the parent. TfrmSrvControl takes one too, stores it as m_ui, passes it to the frame it creates, and uses it for the confirmation. Its error helper can't stay a free function once it needs the stored service. I'm making showMonitorError a member that calls platform::errorBox(m_ui, ...). m_monitor.ShowError then becomes a lambda capturing this, since a plain function pointer no longer fits. That's acceptable because the monitor is owned by the window and won't call the lambda after the window is gone. I could keep the global and swap it in tests, but that is the shared state I'm trying to remove.

The same threading has to reach the other windows whose tests appear here. TfrmOptions takes the service before the settings. ShellServices is built from the service, and quarimtest::StubWindows takes it as well. TestAccess already accepts a reference, so it now gets the plain ScriptedUi. Every other place that constructs TCPDataSheet, TfrmSrvControl or these other types needs a look so that it passes the right service. In production that is presumably whatever the main window was given.

In the tests, m_ui becomes a plain testsupport::ScriptedUi that is deliberately not installed, with a comment saying so. Its use changes from -> to member access, and it must be declared before the window that holds the reference, so m_frame{m_ui} comes after it. The existing assertions then pin down the intent. The export and import round trip must consume both queued files and the Yes button. Exactly one "Append data into selected columns." line must appear. A cancelled import must record only a single open-file line. Because nothing is installed globally, any dialog that still went through the global service would no longer reach the scripted UI and would miss these queued answers. That leaves the tests as the check that the windows use only the service they were given.